The rule for how many mark records a whole-list undo snapshot keeps (those in use, the redo chain after them, and its end marker) is written out twice, in two places. Both must stay in step. The state should answer this itself, so the rule lives in one place.

Right now this file has a file-level helper, chainEnd, that walks forward from a given index while records have a question of 0 or more. It stops at kMaxMarks. takeSnapshot calls it from markCount, adds one so the -1 end marker is kept, and caps the result at kMaxMarks. applyDraftWithUndo, in another file, has its own copy of chainEnd and the same min-plus-one expression. If one copy drifts, the two undo paths would disagree about what a restore brings back. That would most likely show up in redo after an undo.

I'll move the logic onto EditorState as a const member next to endRedoChain. Its header will need algorithm for std::min. Then I'll drop both local helpers. The old helper took an arbitrary starting index, but every caller passed markCount, so the member can start there. Edge cases stay as they are: a full list returns kMaxMarks, and a chain that runs to the end doesn't read past the array. A test should pin down snapshot length for an ended chain, a chain reaching kMaxMarks, and markCount equal to kMaxMarks.